When the settings file does not exist at startup, the program runs on defaults and later saves them to that path. If a sync client restores the real file while the program is running, that save overwrites the user's settings. The program should leave a file that appeared mid-run untouched and tell the user why it did not save.

Today a missing settings file at startup seems to be treated as "free to create": at save time the program writes its defaults to the path, whatever is there by then. The test already has a table of cases where a file is present but unreadable and must never be written, each with a path, a number (3 or -1, probably how many reads fail) and either text the message must contain or nullptr. The gap is a file that was absent when the program started and is present at save time. The fix is to remember that the file was absent at load. At save, if a file now exists at that path, the program must not write it and must report, with wording that contains "appeared". I add that scenario as a new row using "C:\TOOLS\late.qnf" rather than a separate test, so it gets the same never-written and message checks as the other rows.

This breaks CommandLinePathIsTheOnlyFileUsed. That test first shows that nothing is written while E:\cfg is missing. It then wrote an empty a.qnf to make the next save go through, but under the new rule that empty file is one that appeared after start and would be left alone. So the test now creates only the E:\cfg folder. That still shows a save succeeding once the folder exists, with the expected default image written, and the other settings file keeping 1234.